The parallel-port reader transport can only reach port registers through Linux ppdev, so a Windows build has no way to talk to a parallel-port reader. Windows users should get the same behaviour through the inpout32 driver. The port I/O header still names and documents a Linux-only default.

Right now the header declares ppdevPortIo() as the default port access, documented as ppdev on /dev/parport0. The ppdev source also holds the `current` pointer, currentPortIo() and setPortIo(). So a Windows build would have to carry ppdev code just to get the selection logic. My plan is to rename the default to systemPortIo(), meaning "the platform's port access": ppdev on Linux, inpout32.dll on Windows. Then currentPortIo() and setPortIo() move out of the ppdev file into code shared by both platforms. A Windows implementation only has to provide systemPortIo(). I prefer this to adding a second named default plus #ifdefs in every caller, because callers only ever want whatever this platform offers. The other backends in this work (libftdi1 or FTD2XX.dll, libusb or libusb0.dll) follow the same pattern.

The missing-device behaviour has to stay the same on both platforms. If the device or driver is absent, writes are dropped and status reads 0, so no chip seems to answer. Passing null to setPortIo() should still fall back to the platform default. Every caller of ppdevPortIo() probably needs renaming. A test should pin down that setPortIo() returns the previous one and that null falls back to systemPortIo().